When the list folder is synced between computers, starting Vellamar often finds a lock file written by the other computer. Today that stops the start with a question about the odd lock. If the lock is fresh, the question defaults to No, which blocks the user even though the other computer may not have the list open at all. Saves already check for the other computer's version and merge it, so going on loses nothing. A lock from another computer should simply be taken over without asking. Odd locks from this computer should still ask as before.

Right now `StartupProcedure::run` calls `openDespite` whenever `acquire` reports `Outcome::Odd`. That function works out `fresh`: a modification time under 24 hours old. It then sets `mayBeOpen` when the lock names another host and is either fresh or has no modification time. In that case it asks with `MsgBox::Default::No`, and otherwise with `Default::Yes`. So the other-host case is the only reason the default ever changes. Since every save now checks for and merges that computer's version, the caution has lost its purpose and only gets in the way of synced folders.

I'm skipping the prompt before it is built. In `run`, when `m_lock.found().otherHost` is set, I go straight to `takeOver`. Keeping the dialog with a new default would still interrupt every start on a second machine. Once no other-host lock reaches `openDespite`, `fresh` and `mayBeOpen` are dead, so I drop them. The call always defaults to Yes, and the leading comment is narrowed to locks of this computer. The age text stays, because this-computer locks still show it. A lock that names no host has `otherHost` false, probably, so it keeps asking. The existing "names no host" test case expects that.

In the test table, the two other-host cases (fresh and three days old) no longer ask, so they come out. A new test should write a lock naming another host at ages of 0 and three days. It should then check that start succeeds, that no message appeared, that the lock is held and is now our own, and that the list window opened.